When a plot selection names areas the drawing doesn't use, the message is just "NO AREA". The same bare text comes back for a missing drawing ("NO DRAWING"). Users can't tell which set, drawing or areas were at fault. Both messages should name what was asked for, the way "FILE ERROR" already names what was being read.

Today `Interpreter::draw` asks `next_area(0)` for the first selected area the drawing uses. When that returns 0, it calls `oz_pferror` with `ReaderStatus::AreaNotUsed` and no location. That function only appends a location for "FILE ERROR", so "NO AREA" and "NO DRAWING" come out bare. I'll make `oz_pferror` append ": " plus `where` to those two messages as well. Callers then pass the same kind of text already used for file errors, such as "SET …, DRAWING 1 AREA 3", which `set_named(drawing, 0)` should give me for the set and drawing part.

For the area suffix I walk `selected` from 1 to 10 and list every nonzero entry. One area reads " AREA n". Several read " AREAS n m". All ten read " AREAS 1 TO 10" rather than a long list. The tests need to pin down "NO AREA: SET …, DRAWING 1 AREA 3" and the plural "AREAS 3 5". They also need the "NO DRAWING: SET …, DRAWING 4" case, which depends on the no-drawing caller, probably elsewhere, passing its own location. The set path varies with the test folder, so the expected strings substitute it in.